When we write each employee's own file (a pay slip, say) into a folder, we need file names that work. Each file should be named by the employee's 工号, or by their name when there is none. Two people with the same name must not overwrite each other. The identity number must never appear in a file name. A name containing a slash, a newline, or only "." or ".." must not be read as a path or rejected by the file system. Overly long names must be shortened without breaking a character.

I give employeeFileNames the employees and an extension, and it returns one path per employee in the same order. The base is the staffNumber when it is not empty, otherwise the name. The identity number is never used, even as a fallback, because a file name shows up in folder listings and travels with the file. I replace characters the file system refuses or treats as separators with an underscore: "财务/01" becomes "财务_01" and "a\nb" becomes "a_b". A name that is only "." or ".." would mean this folder or the parent, so I prefix it with an underscore, giving "_." and "_..". Duplicates get "-2", "-3" and so on. The check runs against every name already handed out, not just the count for that base. Otherwise a real employee called "王五-2" would collide with the second 王五; checked that way, they get "王五-2-2".

The length limit is 255 bytes for the whole file name, extension included. The name is UTF-8, so a cut at a fixed byte offset could split a three-byte character like 阿. I step back to the start of a character before appending the extension. The test should pin down the exact sequence of names for a mixed list: the 工号 case, three 王五 entries plus a literal "王五-2", a slash, "..", "." and a newline. Every entry shares one identity number, which shows it never leaks into a name. A second check uses a hundred 阿: the result must be at most 255 bytes and end in a whole "阿.pdf".